Config code reads environment variables by calling std::getenv directly, and each file has its own small helper for this. Because of that, tests cannot supply a controlled environment without changing the real process environment. Environment access for base-URL and config-dir resolution should go through one shared, substitutable source.

Right now the base-URL resolver has its own env_raw, which calls std::getenv and wraps whatever it gets in an optional string, or returns nullopt when the pointer is null. The config-directory code has a near-copy, env_non_empty, which also treats an empty value as unset. Neither can be intercepted, so a test that wants to check ORVEL_HOME or XDG handling has to mutate the process environment. I am moving both call sites onto os_env() from the shared env header: var_os for the raw lookup and var_non_empty for the lookup that rejects empty values. Writing a third helper is not an option, and neither is swapping one local helper for the other, because the two differ in how they treat an empty string and I need to keep each caller's behaviour.

With both helpers gone, the <cstdlib> includes can go too. I still need to confirm that env_non_empty, which is not in an anonymous namespace, is not declared in a header or used anywhere else. Tests should check that an empty variable still reaches resolve_url_setting as a present empty string. On the config-dir side, tests should check that an empty variable counts as absent and that the NonUtf8::Skip filtering still applies.